When an unapproved bill is re-saved with Update_All, its new rows get ids drawn only after the old rows are deleted. If the bill held the row table's highest ids, a re-saved row can take an id that an old row had. Re-saved rows should never reuse an old row's id.

Today Update_All deletes the bill's old rows and then draws new row ids. The first row reads the row table's max(id) + 1 inside the transaction, and the rest count on from it. Because that read happens after the delete, a bill holding the table's top ids hands those same ids back out. The current test even expects the new ids to be the kept bill's last id + 1 and + 2. To fix it, I read max(id) + 1 once, before the delete statement runs, and hand it to the row inserts. CheckedBillId already runs in the transaction before the bill's id is bound, so I give it an optional callback that does the read into a shared value. DrawnRowId then uses that value for offset 0 when it is given. New bills keep reading the id as the first row is stored.

The test should capture the bill's old row ids first. It should check that they sit above the other bill's ids, and that the new ids are the last old id + 1 and + 2, still in the batch's order. The header comment on Update_All also needs rewording to describe this.